Loading a large PDF costs more memory than it should. To avoid reading the same object offset twice, the loader keeps a bitmap with one bit for every byte of the document. Objects are spread across the whole file, so the loader ends up touching nearly all of that bitmap. Most large documents list their objects in document order, so this memory is usually wasted. The loader should still skip repeated offsets exactly as it does now, but use far less memory when offsets arrive in ascending order.

Today `ReadAndInsert` checks `m_pReadOffsets` through `TestAndMark` and skips the read when the bit is already set. That map holds one bit per document offset. The comment says it is set all over, unlike the section map, where only a bit or two is ever set. A large file with objects everywhere therefore pays about a byte for every eight bytes of document, even when the cross-reference table or stream walks the objects in order. In that ordered case, any offset greater than the last one recorded cannot have been read before, so no lookup is needed. The test is strictly greater: an offset equal to the last one does not take the fast path.

I plan to keep a small object that starts as a growable array of ints. It uses malloc/realloc, starts at 1024 entries and doubles, and throws `bad_alloc` if realloc fails. That is 4 bytes per object. The first offset that is not above the last entry turns the list into the usual zeroed bitmap from `NewZeroedBits`: every listed offset is replayed into it, then the current offset is tested. That covers repeats. A repeat of the last offset lands on a bit that is already set and correctly reports "already read". I prefer this to a hash set or a sorted list with binary search, because the in-order case needs no search and the disordered case falls back to exactly the current behaviour. To call the bit helper from the nested class, `TestAndMark` becomes static. `SFreeBits` has to take `void*` so the same deleter can free the int array.

`ReadAndInsert` no longer checks for null. The code that used to allocate and free `m_pReadOffsets` probably needs to call `Begin` with the document length and `End` afterwards; I still need to look at that. Tests should cover four cases: ascending reads with no false skips, a repeat of the last offset, an out-of-order offset after many ascending ones with earlier offsets still detected, and a reset between loads.